When one batch of input both stores an object and then erases or replaces it, the dump that is written after the batch has been decoded looks the object up in the table and finds it gone or changed. The dump should record each object exactly as it was stored, whatever later frames of the same batch do to the table.

Right now the run loop decodes a whole batch into events and only then walks them. For an event with stored >= 0 it dereferences sim.object(e.stored), which reads the live table slot. If a later erase in the same batch has cleared that slot, the optional is empty and dereferencing it is undefined. If a later upload has overwritten the slot, the dump shows the wrong bytes. Copying the object into each Event would fix this but would duplicate every payload. I would rather hold the table entries as shared_ptr<const StoredObject> and give the Event a second reference to the same object. An erase or a replacement then only drops the table's reference. With this, object() returns a raw pointer, or null for an empty slot or an out-of-range number. objectCount compares the entries against nullptr.

The existing test that checks has_value needs to become a null check. I also want a new test that feeds an upload and an erase as one batch. It should check three things: the upload event still carries the object with bytes 0102, the erase event reports tableCleared, and sim.object(4) is null afterwards.